When a team-server sync brings down many objects, such as a first sync with ten thousand names, the window freezes. It freezes while the object name's list is rebuilt and collated on the UI thread. The window should stay responsive while a background sync refreshes that list. A sync that stores no objects should leave the list alone. If the user saves while a sync is running, the list must still come out right.

Today the handler for BackgroundSync::finished marks the list stale whenever `changed` is true. Unless an exchange is running, it then calls LoadObjectList on the window's thread. That reads the database and collates every name there. `changed` is also true when records were only downloaded and no object was stored, so the list gets reread for nothing. For a large first sync the reread is a long stall of the event loop.

The sync's thread now lists and collates the names itself, together with an ObjectListCache. It does this only when it stored objects, or when the window has asked for the list because it is still waiting for one. The window takes the result with takeObjectList and swaps in the cache and names. The catch is that the list may have changed on this thread while the sync ran, for example after a save. To detect that, I count Settings::objectListChanged in m_listGeneration and record the count when the sync reports it has launched. If the count has moved on, or no list came back, I fall back to LoadObjectList as before, including its error handling. Staleness now also requires objectsUpdated > 0 rather than `changed` alone. When an exchange blocks the update, I set setObjectListWanted so the next sync lists the objects even if it stores none.

A benchmark should drive the whole window offscreen against the test server, measure the longest event-loop pause during a first sync, and confirm the combo ends up with all the names.